With GCC targeting AVX-512, converting Gregorian dates to julian days runs about twice as slow as it should. The slowdown comes from the month validity check in the vectorised loop. The check should keep the same results and stop dragging down the loop's throughput.

Today is_month computes month - 1 as unsigned and compares it below 12, so only 1 through 12 pass. When the loop is vectorised, subtracting 1 turns into adding a vector of all ones. GCC builds that all-ones vector with vpternlogd in AVX-512 code. The result of that instruction waits on the register's previous value. Where the register is reused inside the loop, each pass then waits on the one before, a loop-carried dependency that serialises the work. The fix is to write the check so no all-ones constant is needed: 12 - month as unsigned, compared below 12. This still accepts exactly 1 through 12. Month 12 gives 0 and month 1 gives 11. Month 0 gives 12, which fails. Months above 12 wrap to large values, and negative months give values above 12; both fail.

I'm keeping the rewrite inside is_month so the callers stay the same. I'll add a comment saying why the odd form is there, so nobody "simplifies" it back. A test should check boundary values: 0, 1, 12 and 13, negative months, and INT32_MIN and INT32_MAX, all giving the same results as before. The speed gain itself can only be confirmed by benchmarking the Gregorian to julian day loop on AVX-512 with GCC.